The test fixture's At helper parses element paths such as /parties/party[2]/name with its own hand-written walker. Production code probably has its own way of resolving such paths too. The two can drift apart, and then tests exercise one path grammar while the product uses another. Tests should locate elements exactly as the product does, through a single shared definition of the path form.

Today At splits the path on '/' and skips empty parts. It reads an optional [n] index with std::stoi, and the index counts from 1 among same-named siblings, defaulting to the first. The first part has to match the name of data.Root(file). Each later part walks ChildCount and GetChildAt, and any miss returns null. This duplicates path logic that should live in one place. I want At to delegate to ElementTargets::Resolve(data, file, path) from scenario/ElementTargets.h, so the fixture and the product share one grammar. I am not keeping a test-only parser that mirrors it.

The header comment for At currently restates the indexing rules. I'll shrink it to point at the ElementTargets form and keep the promise that the result is null when no element matches. That way the two descriptions can't diverge. Resolve's behaviour still needs checking against what the tests relied on. The points to check are the 1-based index, the default to the first sibling, empty segments after a leading slash, a root-name mismatch returning null, and how it handles a malformed index, since stoi would have thrown. Existing tests that use At should pin these down, including an out-of-range [n] returning null. Once At delegates, the stringstream include may no longer be needed.